Reading a canalization can leave the plan editor in a state the user never chose. If a plan file named by the script cannot be read, if a CORVANE import is cut short, empty or lacks its directory, or if the chosen file is a satellite CSV file, the read is still treated as a success. The store is cleared or half filled, and a "loaded" line is logged. Only a canalization read in full should replace the store. Anything less should restore exactly what the user had, including the modified marks and the selected plan and channel, and report the failure in an error box.

Today ReadBtnClick saves a copy of the store and clears it. It then dispatches on DetectPlanFileKind and restores the copy only when `read` ends up false. Because `read` starts as true, the default branch, a satellite CSV file, counts as a successful read and leaves the user with an empty store. The restore also ignores `planIndex` and `channelIndex`, so focus can point at the wrong slot afterwards, and the failure shows only as log lines.

LoadCanalization trusts ReadCanalizationScript alone. LoadCanalizationPlanFiles returns nothing and quietly skips any plan whose ReadCanFile fails, so a truncated .can still ends in "loaded". In ReadScript's CORVANE branch, an `importState` other than 5 logs DataFileError but leaves `result` alone, so a cut or empty import can still return true. The non-CORVANE branch logs PlanLoadedFrom as soon as the script parses, before any plan file has been opened, which is too early to claim the plans are loaded.

I'll make the success path strict. LoadCanalizationPlanFiles will return bool and stop at the first plan that ReadCanFile refuses, logging PlanFileNotRead with that file's name. LoadCanalization will require both the script and the plan files, and only then log PlanLoadedFrom and LoadedFile. That means PlanLoadedFrom moves out of ReadScript's non-CORVANE branch. In the CORVANE branch, an incomplete import will zero `result` and send DataFileError to both logs rather than only the editor log. In ReadBtnClick, `read` will start false, so only an explicit success counts. The restore will bring back the store and both indices, then log and show CanalizationNotLoaded in a box with the CvTools error caption. I considered rolling back inside each loader instead. One restore point in ReadBtnClick, which already holds the snapshot, keeps every failure route identical, so I prefer it.

The CsvAccepted message currently comes from inside DetectPlanFileKind, so it is logged even when a CSV merely gets detected in ReadBtnClick. There it would now sit next to a refusal. The message belongs with the ADD CHANNEL SET path that actually accepts the file, so I'll log it to the log zone there and keep detection free of side effects. While in ImportCsvPlanFile, I'll switch both log lines from FileSystemTo1252 to LoggedFileName so they name files the way the rest of this file does.

Some edge cases need care. The CORVANE case 0 branch sets `read` from its own import, probably ReadScript with `corvaneScript` true, so zeroing `result` there must flow into `read`; I should check that. A cancelled loading must still report the failure through the same box. LoadCanalizationPlanFiles's FileType adjustment for scripted types 2 and 5 has to stay, applied only after a successful read. The receive path in the editor and ListAll in the data logger are being made conservative about the store in the same way, which fits this change.

The test should loop over each failure route: parser error, cancelled loading, an unreadable .can (one that announces five channels and holds none), a CORVANE import cut short, an empty one, one without a directory, and a satellite CSV. Each run starts from a store with named, channelled and modified slots and `planIndex` set to 1. It should check that the store, the marks and both indices come back exactly, that the expected zone line appears, that no "loaded" line is logged, and that the error box is shown.